Running a program currently fails at once: the run entry point is an empty placeholder that only raises an internal assertion. It should prepare the program and evaluate its main definition against the argument vector. An integer result should be kept as the outcome. A detected cycle should be reported against the function it names. Any other result should be reported as a range error that shows what came back.

Today runProgram(ErrorRecord&, int64_t) just calls AssertionFailure, so nothing runs. The rest of the pipeline now has real pieces. prepareProgram fills an ErrorRecord when its passes or checks fail, and printResult renders a result graph. So the run step can be ordinary glue. First it prepares the program and stops if the record is not empty. Then it looks up the main definition under the empty name and reduces I applied to (main applied to the argv address as an integer).

There are three outcomes. If the reducer hands back an atom tagged ')', I take that as its cycle marker and the bytes after the tag as the function name. That gives a "Cycle" record reading "Cycle detected on function [name].". If is_integer_arg holds, I store the result back under the empty name in the definition table for the caller. Otherwise it is a "Range" record whose text carries the full printed result. Its Name is that text shortened: unchanged below 57 characters, otherwise the first 53 plus "...". Tests should pin down the exact cycle text, the threshold at 56 versus 57 characters, and that preparation errors skip evaluation.